The updater currently trusts any archive with a valid signature from the release key. A correctly signed archive built for another platform, or an older release, would still be accepted and installed. Installation also happens wherever the running executable lives, whether or not that directory is a real Ordavo bundle. The updater should accept only releases that the release tool signed for this build's platform and for the offered version above the running one. It should replace only directories that identify themselves as a bundle. The release tool's tests need to show that its output still verifies and installs end to end under these rules, and that an archive built for another platform is refused.

Today the release-tool fixture stages a tree with `ordavo-desktop`, `lib/libordavo.so.1` and a symlink, plus an "installed" copy holding only the older program. `verify_and_install` reads the produced archive into a local string and calls `verify_update` with the archive, the signature and the public key. It then creates a `tmp` directory and calls `install_update` with an `InstallTarget` made of the executable path and that temp directory. The only check on the archive is the signature, and nothing ties it to a platform or a version.

The other pieces change alongside this. `verify_update` takes an `ExpectedRelease` built by `expected_release(version, running)`, and the trusted comment the release tool signs now names the version and the platform key. Install no longer takes a separate temp directory. The end-to-end test suggests it stages next to the bundle and leaves only the bundle behind. A bundle must also carry a marker file, `BUNDLE_MARKER_NAME` with `BUNDLE_MARKER_CONTENT`, before the updater will touch it. I could have had the release tool emit the platform only in the manifest, but the manifest isn't signed. The signed trusted comment is the only place the claim can't be rewritten, and the verify tests confirm that relabelling it breaks the signature.

So the fixture writes the marker into both the staging release and the installed directory. The staging copy matters because the test compares `describe_tree` of the installed bundle against the release tree. The archive is built from staging, so the marker has to be there for the marker to survive into the install. The installed copy has to be marked, or install would refuse the target. The `tmp` directory goes away because the test now calls `install_update(archive, exe, {})`, with whatever the third argument means left at its default.

I am pulling verification into a `verify(archive_name, signature)` helper so the new platform test can reuse it without installing. It passes `*expected_release("0.2.16", "0.2.15")`, matching the version the tool is run with and the version in the installed copy. The archive bytes must outlive the helper that reads them. I am therefore keeping the bytes in a fixture member `bytes_` rather than a local inside the helper, and `verify_and_install` rebuilds the span from `bytes_` after verifying.

The new test `AnotherPlatformsReleaseIsRefusedByThisBuild` runs the tool with `--platform darwin-aarch64-app`. It takes that entry's signature from `manifest["platforms"]` and verifies the `Ordavo-0.2.16-darwin-aarch64-app.tar.gz` archive. It expects failure with a message starting "The update signature is for platform `darwin-aarch64-app`, not for this build". I am matching only the prefix because the message probably goes on to name this build's platform, which varies by host. The test assumes the suite never runs as a darwin-aarch64 app build. That is worth keeping in mind, but it holds for the Linux x86_64 archive the other test expects.

What the tests should pin down: a manifest from the tool still verifies against the right version pair and installs to an identical tree, marker included. A signature made for a different platform key is rejected with a clear message. I still need to check that the release tool itself writes the version and platform into the trusted comment. I also need to check that the tool includes the marker from the staging directory rather than inventing one.